The recording window procedure in the test helper, like much of the window layer around it, spells out one-line early returns as braced three-line blocks. The request is to write these guards in the compact single-line style used across the project, so the code reads consistently and the behaviour is easy to follow.

In recordingProcedure, every call is appended to recordedCalls. After that, two guards decide whether to return early. For WM_NCCREATE, the procedure returns FALSE when procedureBehaviour.refuseNcCreate is set. For WM_CLOSE, it returns 0 when procedureBehaviour.closeByDefault is clear. Each guard is a braced three-line block around a single return. The same pattern is being collapsed at the same moment in the window table code (findWindowByDc, CreateWindowExA, sendMessage and others) and in the SDL-backed code (SetForegroundWindow, SetFocus). I want this test helper to match those files rather than stand out as the last place left in the old style.

This is purely a formatting change. Both conditions, both return values and the break that follows each guard stay the same. The WM_CREATE branch still returns -1 or 0 based on failCreate. Existing tests that refuse creation or suppress close should keep passing unchanged, so no new test is needed.